When a private message arrives, the automatic reply memory counts the sender as answered before the reply is even attempted. If the reply never leaves, for example because the session is not logged in or the sender has no client id, that sender still has to wait a whole interval before getting a reply, and meanwhile holds one of the limited places in the memory. A reply that fails should cost nothing: the sender should be able to get one at its very next message. The existing bounds on repeat replies and on floods of new senders should stay as they are.

Today TVEKReplyMemory::Allow expires old entries, refuses a sender it already holds, and refuses when the memory is full, either at max_senders or when id_bytes_ plus the sender's length would pass max_id_bytes_. If none of these apply, it stores the sender with `now` and returns true, so checking and recording happen in one step. TVEKRun::OnMessages calls it inside the condition and only then calls SendTextMessage. Because of that ordering, a send that fails, or one that should not happen at all because the receiver id is empty and the message would go out public, still uses up the sender's turn and takes a slot.

I'll split Allow in two. MayReply keeps the expiry and the bound checks and changes nothing else, and Remember does the recording. The run code asks MayReply, refuses a blank sender id, sends, and calls Remember only if the send succeeded. Another option would be to keep Allow and add a "forget" call for when the send fails. I'd rather not: it leaves a window where the memory holds an entry that was never earned, and removing an entry from the middle of by_time_ is awkward, since that list relies on entries going in time order and expiring from the front. Remember runs MayReply again at the same `now`, so a wrong call cannot go past the bounds or add a sender twice. The header comment has to say that Remember comes only after a yes and only for a reply that went out. SendTextMessage has to report whether the message was taken, which probably needs a look in the protocol layer.

The existing tests can go through a small helper that calls MayReply and then Remember, so they still check the same behaviour, including the flood test's 1000 replies and the bound after expiry. A new test should show that MayReply alone stores nothing, so Size stays 0 and another sender is still allowed. Once another sender is remembered in a memory with one place, both that sender and the earlier unremembered one are refused.